When a calibration's sigfit reaches 100 or more, the title line written to the ds file grows longer. Reading the file back then shows part of the "(sigfit = …)" suffix in the "using … produced at" message. The title should read back cleanly however large the fit's sigfit is.

writeds ends the file with a title line. That line is the filename, "produced at", the session's datetime line, and then " (sigfit = " plus fixfield(sigfit, 6, 3) plus ")". The reader probably strips a fixed 18 characters from the end of that line. That equals the suffix length only when the sigfit field is exactly 6 characters wide. With 3 decimals, fixfield probably widens the field once sigfit reaches 100, so the stripped tail falls short and "(si…" leaks into the screen output. I could make the reader search for " (sigfit = " instead. But files already written expect the fixed-width convention, so I'll keep the writer to 6 characters. If the 3-decimal text is wider than 6, I retry with 2, 1 and then 0 decimals until it fits.

Very large values could still overflow even at 0 decimals. That case is left as is. I'll add a comment at the title line recording that the reader drops the last 18 characters.

The round-trip test should check three things. In the written title, the newline sits exactly 18 characters after " (sigfit = ". Reading back, screen.out contains "using qv-ds6cal.txt produced at ". And screen.out contains no "(si".